The pair command writes a pair's files into DIR whatever it already holds, and --keep in a sheet run can delete more than the road produced. This makes it easy to clobber or remove files a user put in a directory that merely shares a name. The goal is that DIR is used only when it is new, empty, marked by an earlier run or holds only road files, and that only those files are ever replaced or removed, the summary first. Scripts and workflows also need a way to ask for the exact list of files a pair's directory may hold, the mark first, so they can do their own cleanup safely.

Today the command's entry point handles --columns by printing pair::summaryHeader() and exiting, and otherwise runs one pair or, with --pairs, a sheet through runSheet. The help text says nothing about what DIR may already contain, and the sheet's --keep is described only by its values. In the batch code, runOne turns a thrown error into a failedResult, and writeSummaries writes the summary header and one line per row. Nothing in the help limits which of a directory's files the road may touch.

The fix is mostly elsewhere. A pair directory gets claimed with a mark, .paralogs-pair, and a fixed set of road files. The batch side reworks failedResult into resultWithoutRoad, which takes a status, so a pair's summary line can say pending before it runs. A pair whose directory cannot be claimed fails on its own and its directory is left alone. In this file I handle the user-facing side. I add a --files option that prints pair::files::mark and then every entry of pair::kRoadFiles, one per line, and exits. It works the same way as --columns. Because it reads the same lists the claim check uses, the printed list cannot drift from what the code accepts. A hard-coded list in a script or in the help text could drift. Printing the mark first lets a caller tell the marker apart from the real outputs without knowing its name.

The help text has to state the rule precisely. DIR must be new, empty, marked by an earlier run, or hold only these files, and only those files are removed or replaced, the summary first. I also add to the help text that --keep removes only the road's files. Writing "summary first" matters: if a run is cut off partway, a stale summary must not sit next to new outputs and look complete. That fits the batch summary now starting with pending lines.

Edge cases to check: --files has to exit before any pair or sheet option is validated, just as --columns does. The output must end with a flush and a newline after the last file. If both --columns and --files are given, --columns wins because it is checked first, and that is acceptable. Tests should pin down a few things. --files prints the mark on the first line followed by kRoadFiles in order. A directory holding a foreign file is refused and left unchanged. A marked directory is reused. In a sheet, --keep none leaves a user's extra file in place.